A level-66 RENAMES entry that has something nested under it, such as an 05 item, is not handled reliably when the storage map is built. Every entry in the tree should end up as exactly one item in the map. Anything the layout cannot make sense of should be reported as an error, not dropped or silently turned into a new record.

Right now `Layout::run` gives level 66 its own early path. It calls `place(top, 1)`, closes frames until only one is left on `stack_`, and continues. So a RENAMES entry never goes through the shared handling that every other entry uses. It also leaves `fragment` false, so an 05 that follows the 66 starts a fresh record, because `continues` is false. I suspect that is where an entry can go missing from `items`, or miss the error it should carry, though I still need to check exactly how it goes wrong.

My plan is to treat a 66 as belonging to the record before it. It skips the new-record branch but still goes through the normal processing. Then it continues before `record.length` is recomputed, so it cannot change that record's length. This seems better than adding more special cases to the old early-return path.

The test extends the RENAMES case by putting an 05 child under the 66. It asserts that `map.items.size()` equals `tree.count()`, and it expects one more error than before (6 instead of 5), probably for the stray child. I still need to check a 66 that appears before any record exists.